A global dictionary accepts a variable whose name is empty or ends in '_', and stores it. Every later layout then fails, so every pricing fails, even when no formula uses that variable. Such names should be refused when they are added, whatever the kind of value, and the dictionary should stay as it was.

Right now `make_location_map` checks each key while it builds the layout. It requires the key to be non-empty and not to end in '_'. So a bad name added with `add` is kept, and the failure only shows up when the layout is built. That happens on every pricing, even though no formula names the entry. `checkName` already runs when a name is added, and today it only calls `requireNotLanguageWord`. The right fix is to move both checks there, before `requireNotLanguageWord`. A bad name is then refused on entry and never stored. Leaving a copy of the checks in the layout loop would add nothing, because nothing bad can reach it. The error texts must stay exactly the same, since they are part of the interface.

The header comment should move these refusals from `make_location_map` to `add`. The unknown-kind error stays with `make_location_map`. The old table of refusals for "rate_" and "" at layout time goes, and a new test covers them instead. I expect `checkName` runs before the kind of value is looked at, but I still need to confirm that every overload of `add`, including a call through a plain `VariableDictionary` reference, goes through it. The tests should show that a number, an array, a bool and a matrix under a bad name are all refused with the exact text. They should show that the keys stay unchanged and the layout still builds. They should also show that the local, plain and settings dictionaries still take names ending in '_'.